Exporting the receiver info metric does needless work every frame. The PI code is formatted and the PS and firmware text is converted to standard strings on each call, even though these values almost never change. That work should happen only when a value actually changes, with identical label output.

Today ExportInfo builds the pi string with QString::asprintf("%04X"). It also converts LastPS and Firmware with toStdString on every frame, and only then hands them to TReceiverInfo::Set. Set compares the result against what it stored and usually returns early, so the early return saves only the rewrite. The formatting and conversions have already been paid for. I want Set to take the raw values and compare those: an int32_t PI where -1 means there is no code to tell, plus const QString references for PS and firmware. The stored FPI, FPS and FFirmware change to match.

Inside Set, the PI is formatted only when it is not negative, so the old empty pi label for "no RDS" comes from -1. PS and firmware are converted only when a value has changed, and they are still escaped through AppendLabelValue. ExportInfo passes -1 and an empty QString when rds is false. The header needs QString, which probably means an include. The receiver page test should call Set with 0x54A8 and QString literals and still see pi="54A8" with the escaped PS.